The FreeType glyph rasteriser source does not match the project's formatter output. Several statements run past the column limit: the row-pointer computation in the coverage copy, the value lookup in the family-strength check, the `openFace` signature, and the two error-message expressions in `openFace`. A format check over the tree therefore flags the file, and any later edit drags unrelated reformatting into the review. The file should read exactly as the formatter would write it, with no change in behaviour or in the text of any error message.

Today the file builds and works. The only problem is layout. Where the rasteriser copies a glyph bitmap into the coverage buffer, it computes the source row pointer, picking `r` or `rows - 1 - r` by the sign of `bitmap.pitch`, in a single over-long line. `isStrongFamily` does the same with its `FcPatternIterGetValue` check and trailing `continue`. The `openFace` override lists its parameters with the line broken after `italic` instead of where the limit falls. The two error expressions in `openFace`, for a face that is not found and for an `FT_New_Face` failure, nest a ternary inside string concatenation, and those lines run long too.

Rather than wrapping these by hand, I will let the formatter decide every break. That way the next run is a no-op and the result does not depend on my taste. The same pass touches other sources in the tree, including the glyph atlas code, the SDL image decoder and the SDL video output. I also won't use format-off markers or wrap lines in my own style. Either would only make the file disagree with the tool again.

The part that needs care is the message text. The not-found message relies on two adjacent string literals being joined, "…of that family or a " followed by "metric-compatible one)". Re-breaking must keep both pieces, the space between them, and the closing parenthesis. In the cannot-open message, the strerror suffix still has to appear only when `failure` is non-zero, and the choice between `noFileHandles` and the plain message still has to depend on `outOfFileHandles`. The unbraced `continue` that moves onto its own line must still belong to the same `if`. Tokens do not change, only whitespace, so the compiled code should be the same.

To verify, I'll rebuild and run the existing tests. None of them should need edits, because no error text or behaviour changes. Running the formatter in check mode over this file should then report nothing. Any test that compares the exact not-found or cannot-open message is the one most likely to catch a broken literal join.